When a package file is fetched through the review-server route rather than from the CDN, nothing limits how much data the review server may send back. A misbehaving or misconfigured review server can stream far more than the file's known size onto disk before the checksum check rejects it, wasting space and time. The review-server download of a package file should never write more than that file's expected size. Other review downloads should behave as they do today.

Today `reviewHook` builds a lambda that captures the provider, url, manifest number and the binary flag. When review IP info is available, it maps the URL to a review path and calls `ReviewDownloadFile`, passing no size limit. In `parseFileSystemItem` I already know `file.size` and hand it to `downloadFile`, but it never reaches the review hook, so that route can write without bound. I want to carry the size into the hook. I'll add a `maxBytes` parameter, capture it in the lambda, and pass it on to `ReviewDownloadFile`. The package-file call site passes `file.size`.

In the header I'll default `maxBytes` to -1 so that any other callers of `reviewHook`, probably the manifest or text fetches, keep compiling and stay unlimited without my having to touch them. I prefer this to enforcing the size afterwards in `downloadFile`, because the cap has to apply while the review answer is being written, not after the bytes are already on disk. `ReviewDownloadFile` needs a matching extra parameter that treats a negative value as "no limit" and fails once the answer passes the cap. That lives elsewhere and needs a look. A zero-size file would then allow no bytes at all, which seems right. A test should check that a review answer exactly at the file size succeeds, that one larger than it fails, and that callers using the default still accept answers of any length.